The two inih benchmarks, the streaming ini_parse on the path and the comparison-only preread-then-ini_parse_string, each carry their own full copy of the same timing harness. That harness checks that inih reads every pair, loops over the state, skips on a nonzero status, keeps the last count, reports faults, and sets the size counters. The copies can drift apart, so the two numbers might stop being measured the same way. Both benchmarks should share one harness and differ only in how inih is called, with the timings, counters and error messages unchanged.

Right now InihParse and InihPrereadString each fetch the script from g_data->Script(count) and bail out with "inih does not read the file whole" if InihSeesEveryPair fails. Each then runs the loop with a fresh InihCount, calls inih, skips with "inih parse error" on a nonzero return, copies into last and passes it to DoNotOptimize. After the loop each sets the pairs counter, reports the FaultCounter and calls SetSizeCounters. The only real difference between them is the call inside the loop. One does ini_parse on iniPath. The other reads the file with ReadFile into a string and then calls ini_parse_string. Keeping two hand-synced copies of the harness is the problem: a fix to one, such as a new counter, can silently skip the other and bias the comparison.

I'll pull the harness into a template taking a callable that receives the ScriptFiles and an InihCount pointer and returns inih's status. A template with a lambda rather than a function pointer keeps the call inlinable, so no extra indirection enters the timed loop. It also lets the preread variant keep its ReadFile inside the callable, which matters because that read is deliberately part of what is timed, as the comment says. Passing just the status back keeps the error check in one place. The existing comments move with their benchmarks, and the shared harness gets a short one of its own.

Behaviour must stay identical. The same skip messages apply. A fresh InihCount is still made each iteration. `last` is still what feeds the pairs counter. Faults are still counted across the whole loop. The benchmark registrations elsewhere probably reference InihParse and InihPrereadString by name, so those names and signatures stay. To check, I'd confirm both benchmarks still report matching pairs counts and byte counters as before.